When a catalog record has an empty picture line, the program builds a path from it anyway. That path points at the images folder itself, or at a folder instead of a picture. What follows is a confusing read failure, or worse, depending on what sits at that path. This happens for a planet's picture, a field type's picture folder or a building's picture folder. Loading should stop with a clear German message instead. The message should name the data file, the record's number and name, and say whether a picture or a picture folder is missing, so that whoever edits the catalog can fix it.

Right now loadPictures hands info_.planets[p].image and info_.fields[t].imageDir straight to imagePath and addToImageList. showBuilding joins the field type's imageDir and the building's imageDir with a backslash before reading from buildingPictures_. None of them checks for an empty string. An empty planet image makes imagePath probably resolve to the images folder. An empty folder name turns "imageDir\0.gif" into a path under the wrong directory, or directly under images. The failure then surfaces far from its cause, as a reader message about some path the user never wrote.

I want the check right where the catalog value is used, before any path is built, so the message can say which record is at fault. The shared helper throwNoPictureName takes the record text and whether a file or a folder is expected, and it throws "<record> nennt kein Bild." or "nennt keinen Bildordner.". In this file I add three small formatters. Planets and buildings name their data file through kPlanetFileName and kBuildingFileName from catalog_files.h. Field types are built in and have no data file, so their record reads just "Feldtyp t (name)". The names pass through fromCp1252, because the catalog is in that encoding.

I could instead have relied on the general file checks in readPicture, such as refusing folders. Those would report a path and "keine normale Datei", not the record, and a missing folder name under a field type can still produce a file path that merely doesn't exist. So the empty-name check belongs here. The file checks stay as a second line of defence. In showBuilding both the field type's and the building's folders are checked, field type first, before the cache is touched, so the cell keeps its old state. The loop over field types needs braces now that it holds two statements. The resource icons in ResultPanels get the same treatment with kResourceFileName.

A startup test should blank one planet's image line, here Lavaplanet in planets.kpl, run the program and expect a nonzero exit. stderr should name "planets.kpl", the planet's number and name, and "nennt kein Bild.". The program is run with a time limit, so a regression that hangs shows up as a failure and does not stall the suite.